Two bus backends, OwServerBus and KernelBus, each carry an identical block in GetSNForOne. This block works out what a Read ROM returns when several devices answer at once and formats it as text. Keep one shared copy so the two backends cannot drift apart in the AND logic or the "XX " formatting.

Today both OwServerBus::GetSNForOne and KernelBus::GetSNForOne gather the serials on the line and then do the same work. They start an 8-byte array at 0xFF and AND in each device's TemperatureReader::romBytes result, which models the wired-AND a real bus gives when several devices reply. They then print every byte as two uppercase hex digits followed by a space. Only the serial source and the early-return guards differ. The owserver version carries a comment about the wired AND that the kernel version lacks.

I'll move the computation into a protected static helper, readRomText, on the shared abstract base, which sits next to the GetSNForOne declaration. Both subclasses can reach it there without adding a free function or a new file. The header must include onewire/TemperatureReader.h. It probably also needs <array> and <cstdint> unless they already arrive through other includes, and that still needs checking. The helper dereferences the optional from romBytes without a check, just as the code it replaces does. Empty lists never reach it, because both callers return early. A test should check that a single serial round-trips and that two serials give the bytewise AND. It should also pin the uppercase, zero-padded "XX " format with its trailing space.